Bullet pattern 212 has no behaviour yet, so bullets given that pattern do nothing. It should be a weaving bullet whose swing amplitude and wave length come from its own per-bullet arguments, acting at every age. It should be freed once it leaves the play area.

Pattern 212 currently has no behaviour. The file's existing weavers and movers go through BulletAt, MoveAlongHeading and CullOutsideBox, so I follow the same shape. Each frame, the heading is RealArg[2] times sin(RealArg[0]) times Speed divided by RealArg[3], plus RealArg[1]. The phase RealArg[0] then advances by 0.2 times Speed over RealArg[3]. The bullet moves along that heading and is culled outside the box with a margin of 32. Amplitude and wave length are per-bullet arguments rather than shared pattern arguments, so each bullet weaves on its own terms.

There is no Age check, so it weaves even at negative ages. RealArg[3] is a divisor, and a zero there yields an infinite or NaN angle, so spawners must set it. A test should spawn with a negative Age and check the exact angle, the phase step and the position after one frame. It should also check that a bullet at y 482 is freed.